Turning a message back into a list of byte values is fast only inside the Init class: the helper that builds that list from the interpreter's cached small ints is private to Init's source, so the other message classes (Error, Ping, Pong, Warning) cannot share it. It also decides at runtime whether the small ints are immortal, using private and unstable CPython calls. The byte-input holder carries a flag and two views where one view would do. The instance and type helpers have awkward names. I want the fast list builder shared, free of private interpreter calls, with tidier input and naming.

Today byte_list sits in an anonymous namespace in Init's source, next to a SmallInts table that caches the ints 0..255 and records whether all of them are immortal. That flag comes from is_immortal, which calls PyUnstable_IsImmortal on 3.14 and later, the private _Py_IsImmortal on 3.12 and 3.13, and returns false on 3.11. byte_list then either stores the cached pointers straight into the list's item array or takes a reference for each item. Every other message class that needs wire() as a list would have to copy all of this, so I am moving the table and byte_list into the conversion file and declaring byte_list in the header as the inverse of ByteInput.

I don't need the runtime test. Small ints are immortal from 3.12 on, by interpreter design and not case by case, so a constant kImmortalSmallInts keyed on PY_MINOR_VERSION >= 12 states the same fact without touching private API, and lets the compiler drop the loop that is never taken. The table shrinks to a plain array of 256 pointers built once in a function-local static. The comment about a free-threaded build waiting on that static while another thread fills it still holds, because filling it only reads the interpreter's small ints and allocates nothing. The item array is still fetched once through PySequence_Fast_ITEMS, not through PyList_SET_ITEM for every byte, and on 3.11 each item still gets its own reference through PyRef::borrow.

ByteInput keeps in_place_, in_place_view_ and owned_, and bytes() picks between them on every call. I'd rather hold one span, bytes_, that points either at the caller's bytes or bytearray or at owned_. That creates a trap: a copy of ByteInput would view the original's vector. So I delete copying and keep a defaulted move, which is sound because a moved vector keeps its heap storage. In from_sequence, bytes_ must be set only after owned_ is fully filled, since filling can reallocate. On a free-threaded build the bytearray is still copied under its critical section. I build the span inside that section and copy from it, so the lock still covers both the read of the size and the copy. An empty input leaves bytes_ as an empty span either way.

The rest is naming. PyClassObject becomes Instance, class_object becomes instance_of, class_of becomes lazy_type, and api_object becomes checked. Each rename has to reach every caller: copy_record here, the Init methods, class_spec, allocate and release_slot, and module registration. The other message sources probably use the old names too and need the same edit. Once byte_list is shared, Init's copy has to go, along with its includes if they are no longer needed.

One assumption is that the major version is 3, which PY_MINOR_VERSION alone does not check. That is probably fine for the interpreters this module builds against, but I should confirm the supported range. Immortality on the free-threaded 3.13 build also falls under the 3.12-and-later rule.

Tests should check that wire() still returns a list equal to the bytes it encodes, covering an empty message and every value 0 to 255, with each item an int. On 3.11, building and dropping many such lists must leave sys.getrefcount of the small ints unchanged. ByteInput should be checked with bytes, bytearray, list, tuple and a general sequence, and str must still raise TypeError. The bytearray case should also run on a free-threaded build while another thread resizes the bytearray.